The doc comment above `checkpoint_thermochemistry` in this header is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the next two lines break early and unevenly. It should be reflowed to the file's usual width so the header reads cleanly. The wording stays as it is.

The comment on `checkpoint_thermochemistry` says three things. The checkpoint's own program constants are used whatever `options` says. With the file's own masses the stored frequencies are used, or the force constants when none are stored. Other masses need the force constants, and the call throws with a message saying what is missing. All of that is correct and should stay word for word. The problem is only the layout: the first line is very long, and the line after it stops short after "(the force constants when none are stored); other masses need the force constants. Throws with". That looks like text was inserted without reflowing the paragraph.

I will reflow the three lines so each breaks near the same width as the other long comment lines in the header, without changing any words. Neither the declaration nor any behaviour changes, so nothing else needs to change and no test is needed. A build is enough to show nothing broke.